The opening title loses data today. A TITLE line in a data file that is longer than 32 code page 932 bytes, or longer than the radio's 16 character slots after filtering, is thrown away. It should be kept and cut to what the radio can hold, and the caller should learn that it was cut.

A title read from the radio that holds codes the decoder cannot reproduce also changes when it is written back unedited. So does a ":1~" that the radio stores as three characters. An unedited title should go back to the radio byte for byte, and a data file should be able to carry the exact radio field when the TITLE line cannot.

Right now `setFromFile` rejects any text over `kMaxFileBytes` code page 932 bytes. It also rejects text whose `displayToStored` form exceeds `names::kSlots`, and returns false in both cases, so the user gets nothing. On the radio side, `decodeArea` decodes the 32-byte field into `m_stored` and then throws the field away. `encodeArea` re-encodes `m_stored`, and `takeOverDisplayText` always rebuilds `m_stored` from the display text. So any field whose decode/encode does not round-trip comes back different, even when nobody touched it.

For files, I'll filter with `names::filterAllowed` and then cut with `names::cutToSlots`. The function becomes void, and an optional `bool *cut` reports whether anything was cut. That matches how the channel-name reader in the data-file code now treats names. The byte-length check and the `Cp932.h` include go away.

For the radio side, I'll add `setFromField`. It decodes the field and keeps a copy in `m_keptField`, but only when `names::fieldRoundTrips` says decoding loses something; otherwise the copy stays empty. The new `radioField` works like this:
- If the display text no longer matches `storedToDisplay(m_stored)`, the user edited it, so it encodes the display text.
- Otherwise it returns the kept field, but only if that field still decodes to `m_stored`, as a guard against a stale copy.
- Otherwise it encodes `m_stored`.

`takeOverDisplayText` gets the same guard: it rebuilds `m_stored` only when the display text differs. That stops an unedited ":1~" from collapsing into a token. `decodeArea` routes through `setFromField`, and `clear` empties the kept field.

Callers of `setFromFile` that used the bool need a look, and so does the writer that now emits XTITLE.

Tests should pin down four things:
- An over-long file title is cut with `cut` set, and `cut` stays false for a short title.
- A non-round-tripping field survives `decodeArea` followed by `encodeArea` unchanged.
- Editing the display text drops the kept bytes.
- `clear` forgets the kept field.